When a package is uninstalled, the folders it created are supposed to be cleaned up, but a folder stays behind if Finder has ever shown it. Finder leaves `.DS_Store` or `.localized` files in it, and cleanup treats them like real content. Users end up with empty-looking folders in places like their Motion Templates tree. Those two system files should not keep a folder alive. Any other item still should, hidden or not, because it may belong to the user or to an operation that has not finished. Install and uninstall also should not run while start-up cleanup from an interrupted earlier run is still working on the same folders.

Right now `pruneEmptyDirectories` walks up from the start folder toward the stop folder. It only looks at folders strictly below the stop folder. At each level it asks `QDir` whether the folder is empty, counting hidden and system entries, and calls `rmdir` only if it is. It stops at the first folder that has anything in it or that fails to remove. It always returns `std::nullopt` as an `InstallFailure`, so callers learn nothing about what it actually did. The leftover folders come from that emptiness test: `.DS_Store` and `.localized` count as content, so the folder never counts as empty.

My plan is to list the entries and allow the folder to go only if every entry is a system marker. I'll write an `isSystemMarker` helper that matches exactly those two names and rejects directories, so a folder that happens to be named `.localized` still counts as content. If the check passes, I delete the markers with `QFile::remove` and then try `rmdir`. If `rmdir` fails, for example because something appeared in the meantime, the walk stops as it does now.

I considered dropping `QDir::Hidden` from the filter instead. I rejected it because that would also ignore the engine's staging and aside items and any hidden file of the user's, and the existing comment says those must keep the folder. Keeping an explicit allow-list of two names is deliberately narrow.

Since the return value was meaningless, I'll change it to a `QStringList` of the folders actually removed. Callers can then log or check what went away. Every caller of `pruneEmptyDirectories`, and the header declaration, probably need updating because they currently expect an `InstallFailure`.

There are a few edge cases. If `QFile::remove` fails on a marker, `rmdir` fails too and the walk stops, which is fine. A folder holding a marker plus any other entry is left untouched, and its markers are not deleted. The stop folder itself is never examined.

Separately, start-up settling of a killed run now seems to run in the background. Because of that, `install` and `uninstall` have to call `waitForStartUpSettling()` before doing anything, including the host-application check. Otherwise a new operation could move the same folders that recovery is still moving.

Tests should pin down three things. First, a folder holding only `.DS_Store` or `.localized` is removed along with its emptied parents, and the returned list names them. Second, a folder with a user's hidden file, a staging item, or a directory named like a marker stays, and its markers are kept. Third, an install started during settling waits for settling to finish before it proceeds.